The frame renderer's page switch is barely covered by tests. Only failure handling is checked: a display that throws is abandoned and the frame is still shown. Nothing checks which displays each of the ten layout pages draws, in what order, or at which screen origins. Nothing checks either that the power-up state blanks only the screens on the pilot's own side. A mistake in one page's offsets or call order, or in the side handling, would pass unnoticed. I want tests that fix the exact per-page call sequence and the side-specific power behaviour.

The RenderFramePages fixture already records each display call as a FrameCall with a name and x/y origin in calls_, and it has a Find helper for checking presence. The one existing test in this area, about a failing display being abandoned, restores the GL modelview stack and is otherwise broad. So myForm_Paint's dispatch on Layout.Page is tested only for robustness and not for what it draws. These tests need no production code of their own. They only need to describe the present behaviour precisely enough that a regression shows.

For the per-page test I compare the whole recorded sequence against an expected list, not a series of Find checks. Order matters here: bitmaps and LoadNavaids have to come before the displays that use them. Comparing the full list also catches stray or duplicated calls. I turn each FrameCall into a tuple of name, x and y so that vectors compare with EXPECT_EQ and print readably on failure. That needs the tuple header. I tag each iteration with the page number so a failure points at the right page.

Writing ten expectations out literally would be unreadable, so I use two small helpers. One builds the six-part PFD at a given origin, with the offsets I expect: VS at +171, Alt at +120, Speed at −170, Hdg 270 below, FMA 160 above. The other concatenates fragments. The EWD-only sequence of page 3 is reused as the start of page 7. Page 10 is just the standby display. Index 0 stays empty because the loop runs pages 1 through 10.

The offsets of the combined pages depend on Layout.ItemShiftX and the ItemTableC/D/G/H tables. I give every table entry a distinct value (11–14, 21–24, 31–34, 41–44) and use 7 for the shift. If the code reads the wrong table or the wrong index, the coordinates then visibly differ rather than coinciding by accident. Pages 4 and 5 are mirror layouts: on page 4 the ND sits right of the PFD at 7+450+C[0], and on page 5 it sits left at C[1]−7 with the PFD moved to 490. Pages 6, 8 and 9 place the engine and controls displays from G and H with fixed offsets. I set the window state to Normal explicitly so the result does not depend on whatever state an earlier test left, since the window mode probably affects what is drawn.

The power test covers a separate concern, where only presence matters, so Find is enough there. On page 4 with the captain's side, a PowerUpState of 124 sets bits 2 through 6 and leaves bit 1 clear. The PFD should draw and the ND should not, which implies a set bit darkens its screen. I then switch Settings.CaptainSide to false and use 32, which sets only bit 5. The first officer's PFD should go dark and the ND stay lit. That checks that each side reads its own bits and ignores the other side's.

I should confirm by running these against the current code that the offsets I wrote match what the displays actually receive. These tests are meant to pin down the existing behaviour, so any mismatch needs looking into rather than adjusting the numbers to make the test pass.